The dialog-frame check on gui.xml does not read window size and position the way the game does. It parses the "size" and "pos" attributes with its own stream code and does the arithmetic in floating point. Because of this, its idea of where a window's top sits can differ from where the game actually draws it, both for centred windows and for windows with odd heights. The check should place each window exactly as the game does, so that its reports about frame ornaments going off the 600-pixel-high screen are correct.

Today CheckDialogFrames reads each window's "size" and "pos" through istringstreams into doubles. A window whose position is missing or unparsable gets x = y = -1, and the check then computes a centred top as 300 - floor(height / 2), all in double. The results are cast to int only when the messages are built. None of this is how the game reads these attributes. It goes through the project's vector-attribute helper, XmlAttrVector, which may accept the text differently, for example other separators or a partly written value. It also works in integers, so the check and the game can disagree on a window's top edge.

I want to read the attributes with XmlAttrVector from core/TVector.h. A missing "size" means the window is skipped, as before. A missing "pos" falls back to MakeVector(-1, -1), so "no position" and an explicit (-1, -1) both mean centred, just as in the game. I will truncate height to int and compute the centred top as 300 - height / 2 in integer division. For non-negative heights that matches the old floor. With int values the messages can pass top and 600 - top - height to std::to_string directly, and <cmath> is no longer needed. I am moving the skip of the three menu windows to before the attributes are parsed, which saves work on them. I should also confirm that the game itself truncates these components to int, rather than rounding.

The two conditions stay the same: top - above < 0 and top + height + below > 600. A test should cover a window with no pos, a window with pos "-1 -1", and a window with an explicit pos, each with an odd height. It should check that the reported pixel counts match the game's integer placement.